In the schedule report HTML test, the extra image-count check for the "60000" size limit is an `if` with its `EXPECT_GT` on the same line and no braces. Style checks or compiler warnings can flag this, and the assertion is easy to misread. It should be a braced block, with the test behaving exactly as before.

Inside the loop over size limits, HtmlPagesAndImagesPassTheCheckers computes perImage with LinesPerImage. It checks that page.imageCount equals (lines - 1) / perImage + 1. For the "60000" case it also expects more than two images. That extra check is a single-line `if` with no braces around EXPECT_GT. gtest's EXPECT macros expand into their own if/else statements, so an unbraced `if` around one can trigger dangling-else warnings. It is also fragile if someone later adds a second statement. Wrapping the body in braces removes the ambiguity.

I could restructure it as a conditional expression inside the assertion. Braces are the smallest change and keep the intent readable. The behavior must not change: same condition, same comparison against 2, and the surrounding EXPECT_EQ checks on imageCount and totalHeight stay untouched. No new test is needed, because the existing assertions already pin down the behavior.